The network module tests check only the LuaSocket preloads. They say nothing about the WebSocket and XMLHttpRequest classes that scripts expect after registration. I want them pinned: registration should expose both classes, and the unnamed-globals early exit should register neither.

Today two of the NetworkModule tests check the preloads. In EntryPreloadsEveryLuaSocketModule the socket modules are preloaded, and in NothingWhenGlobalsTableIsNotNamed, once `_G` is nil, `package.preload['socket.core']` stays nil. Neither test says whether `lua_cocos2dx_network_register_module` also binds `cc.WebSocket` and `cc.XMLHttpRequest`. So a regression that drops those bindings, or one that still registers them on the early exit, would pass both tests. Scripts use these classes by name, so losing them would break game code silently.

I'll check the class two ways: as the registry metatable under 'cc.WebSocket' / 'cc.XMLHttpRequest', and as the field on the global `cc` table. That catches a binding that creates one without the other. In the unnamed-globals case both registry entries and `cc` itself should be nil, and I'll attach a message saying no class is registered. I'll concatenate the `type` results into one string so a single comparison covers everything. I still need to confirm that the registry key names match what the tolua binding actually uses.